The team-picture drawing code keeps its own private helpers. There is a tile class for painting on an enlarged canvas, a Catmull-Rom curve stroker, and idioms like "paint a mask, then bevel and light it" or "paint an ink outline under a shape". These are tied to one file and to its fixed scale. The face kit repeats the Catmull-Rom formula inline, and other art code needs the same tools too. Move these pieces into the shared image kit, without the hardwired scale, so every picture can use one tested copy. The pictures drawn must not change.

Today the image kit header declares helpers like GroundShadow, DropShadow, Overcast and the PaintEach template, with SoftShadow near the top. The team-picture file has its own Sheet class. Sheet is bound to a constant kS and to the picture size kW by kH. It offers Oval, Line, Taper, Poly, PolyV and a Catmull-Rom Curve. The face kit computes Catmull-Rom by hand inside HalfWidth. So the same spline maths lives in at least two places, and the enlarged-tile idea cannot be reused outside one file.

The core need is to make Sheet general. I will give it a Scale member passed to the constructor, and it will take the tile's origin and size as it does now. I will drop the default constructor, because its defaults were kW and kH from one particular picture. Callers that relied on it will need to build the whole-picture sheet explicitly, probably as Sheet(kS, 0, 0, kTeamWidth, kTeamHeight); the call sites still need a look. I am also adding Cut, which crops the large picture to the tile's rectangle so the tile can be pasted back. Callers probably did that crop by hand, and the arithmetic belongs next to the tile's own numbers.

Poly will take a span rather than a vector. Then an initializer list, an array or a vector all work without a copy, and the separate PolyV name goes away. Curve gets the same span plus initializer-list overload pair. Any caller using PolyV must be renamed to Poly. The Curve and Poly bodies move to the source file, since they need vector and the spline. Curve uses a free CatmullRom(a, b, c, d, t), and HalfWidth in the face kit will call that same function instead of its inline copy.

I am also adding small named idioms. PaintRounded paints a mask and applies Bevel lighting through a LightDir struct. That struct bundles the light direction and depth, so callers stop passing four loose floats. PaintOutlined paints the mask dilated by the width in ink, then the mask in colour on top. Soft returns a copy blurred in two box passes. SoftShadow keeps its signature and body; only its declaration and definition move lower, next to its relatives. I also want the PaintEach comment to state that the mask must be the picture's size. Its loop walks the image's dimensions, so a tile-sized Sheet field passed there would be wrong.

Edge cases to keep: Curve with fewer than two points draws nothing. The end indices clamp with max(i - 1, 0) and min(i + 2, segments), so the first and last segments reuse the end points. The width interpolates linearly across the whole curve by segment fraction. Small maps a large pixel's centre back by adding 0.5 before dividing by Scale. With Scale now a member rather than a constant, all of these must produce the same numbers as before when Scale equals the old kS.

Tests should pin down several things. CatmullRom(a, b, c, d, 0) returns b and at t = 1 returns c. A Sheet with an offset maps BX and Small as inverses within half a large pixel. Cut returns a region of W by H at X0*Scale, Y0*Scale. Curve on a single point leaves the field blank. PaintOutlined leaves ink exactly in the dilated ring. Most importantly, the team picture and the face renders should be byte-identical to before.